Our test helpers that build sample gradebooks all hand-code the grid layout: header row, name column, trailing blank row and column in Edit Names mode, and the off-by-one cell coordinates. Every test file repeats this and gets the arithmetic slightly differently. I want these fixtures to describe a book in terms of grades, students and entries, with no raw table coordinates, so they stay readable and stay correct if the layout changes.

Right now BookBytes calls NewGradebook, works out an `extra` of 1 when editNames is set, sizes the table with SetColCount/SetRowCount to grades + 2 + extra and students + 2 + extra, then writes header and name cells and attaches Grade and Student objects at offset positions. The CellEntry list is 1-based and is mapped onto the grid as (grade + 1, student + 1). Sibling test files copy the same pattern with their own constants, so a change to the grid layout would break every one of them separately. I'm switching to the shared builder header all these tests will include. NewBook sets up the book and the Edit Names state, AppendGrade and AppendStudent take a name plus an optional object, and SetEntry takes 0-based student and grade indices. The builder then owns the trailing blank row and column, which seems better than a local helper per file.

The main trap is the index base. CellEntry stays 1-based so existing callers don't change, so I convert with e.student - 1 and e.grade - 1. Student IDs ("id1"…) and the "S"/"G" names must come out the same as before. The tests that load these bytes should still pass unchanged, and that is the check that the written books match.